Several parts of the DGN reader each carry their own small helpers for reading little-endian values out of a byte span, for the compound-file signature check, and for case-insensitive ASCII name comparison. These copies differ only slightly from one another. The reader should use one shared set of core primitives, so that the behaviour is defined in one place and cannot drift between modules.

In this file, detail::u32_at and detail::u64_at are defined out of line. Each builds a ByteCursor and reads with le_at, and each falls back to 0 when the span is too short. Ctx::resolve matches each path component against child entry names with cfb::ascii_iequal. The linkage code has its own le_or_zero, and the cfb reader has its own le helper and kSignature array. All of these do the same job in slightly different ways. I am moving u32_at and u64_at into the header as inline wrappers over velmox_core::peek_le_or_zero, because that keeps the existing zero-on-short-read contract that header_words and the other callers rely on. Only the out-of-line definitions here get dropped.

For name matching I am switching to velmox_core::ascii::equals_nocase, which means including core/ascii.h here. cfb::ascii_iequal may then have no callers left, so I still need to check that. A test should pin down two things. First, a read at or past the span's end still returns 0. Second, path resolution still matches names case-insensitively for ASCII, and it gives the same results as before, including when no child matches.